A lease result copies every typed entry (price, immediate payment, payments per year, count, payment, residual) into its own separate fields. These duplicate what the entries already are. The result should carry the entries as typed, in one place, alongside the computed rate and period word. That way the two cannot drift apart and callers read the typed values one way everywhere.

Right now LeaseAnalysis repeats each field of LeaseEntries as its own double. analyzeLease fills them one by one from the entries it was given, then adds annualRate and periodWord. The comment on the counts, that a double holds every value the box takes where a count would stop at 9.2e18, is attached only to perYear and count. It really describes the entries as a whole. Nesting a LeaseEntries member named entries removes the copying. analyzeLease can then hand over e directly and keep computing the rate and word as before. I prefer that to keeping the flat fields with a helper that builds them, because the flat fields are only a mirror. The member's doubles keep every count exact as typed.

Every reader of the old fields has to move to entries. In the lease result test that means the checks on perYear, count, price, immediate, payment and residual. The BuyLease screen test checks the stored lease after a refusal and the fresh count of 0 on re-entry. Other users of LeaseAnalysis, probably the results screen and printing, still need a look. The tests should pin that the stored entries equal what was typed, and that annualRate and periodWord are unchanged.